Building or rebuilding an index gives no sign of how far it has got, and a long build cannot be stopped cleanly. If it fails or is cut off partway, the index file or tag may be left half-written. Building should report its progress while it reads the table. Stopping it from that report should leave the existing index, or the absence of a new one, exactly as it was.

Today IndexTag::rebuild does everything in one pass. It reads every record of the DbfFile, keeps the ones the tag accepts, sorts them with compareKeys, drops repeated keys for a unique index, and then writes them straight into the tree with m_tree.build. The callers first reset headers, page counts or tag tables and then call rebuild. So if the read is interrupted, the pages are already gone. To let a progress callback abort safely, reading has to finish before anything is written. I am splitting rebuild into a const collectKeys, which returns the sorted entries and writes nothing, and build, which writes them. I prefer this to threading a cancellation check through the tree writing, because the split lets each caller finish all its reads before it touches the file.

collectKeys reports position and max about a hundred times: the step is count/100 with a floor of 1. It also reports 0 up front and always reports the last record. The ndx create and regenerate paths and the mdx addTag and regenerate paths move their key collection ahead of any header write. For mdx regenerate that means holding every tag's entries in memory at once. Tests should cover three things: an abort raised from the callback leaves an existing index unchanged, an aborted create leaves no new file or tag, and the callback sees 0 first and count last.